The results window does not model the printed report pages. Each report form has a heading label and a page-number label, but none of them exist on the window. As a result, nothing can fill in or check the table of contents, the section titles, or the page numbers. The base-slab pages are the hardest case: their headings depend on the wall type, and the calculation renumbers them. I want every report form to start with its designed heading and number, and I want to be able to look up any one of them by its form name and change it.

Today the ResultsWindow constructor seeds list boxes, grids, charts, group boxes, tab sheets and page controls. It has nothing for the report forms. The pageControl lookups go through the shared lookup helper with a "page control" label. I want report pages to follow the same pattern: a map keyed by form name, filled once in the constructor and reached through a const and a non-const accessor. Calculation code can then overwrite the heading and number in place. A missing name then fails through lookup with a "report page" label, the same way as the other targets, and does not silently create an entry.

I seed the pages from a fixed table of form name, heading and number, written out as designed. Form22 is the table of contents and has no number. Forms 11, 12, 13, 16, 17, 19, 20 and 21, plus 23 and 25, carry their section headings and page numbers 1 to 10. Form26 is the heel-slab reinforcement page at 11. Form14, Form15 and Form18 start with empty heading and number, because the wall type decides what they say. Leaving them blank seems better to me than guessing a default for one wall type, since a wrong default could go unnoticed on a printed report. I use a plain array of pairs and not a map literal so the design order stays readable next to the page-control table. I have to make sure the headings keep the full-width spacing and brackets exactly as designed.

The header needs a small struct holding the heading and number strings, the two accessors, and the member map using std::less<> so string_view lookup works. A test should check several seeded values exactly, including the empty base-slab entries. It should also check that edits through the non-const accessor persist and that an unknown name is rejected. Whatever fills in the base-slab pages and renumbers them still needs writing or checking elsewhere.